When a layout sits in a folder whose path runs past 260 characters, the editor can't read its settings or load the picture module beside it. This is the case under Wine, whatever the manifest says. Such layouts should open normally when given on the command line. When the module truly can't be reached because of its path length, the failure should say so instead of reporting it as missing.

Today TPrivateProfileIni hands fileName_ straight to the Windows private-profile reader, and LoadLibraryAsData passes the path unchanged to LoadLibraryExW. Where the system caps paths at MAX_PATH, as Wine does, both fail on a deep folder. LoadGraphModule then returns 11, the same code it gives for a missing file. Rather than reimplement module loading, I keep the direct call first, since long-path-aware systems take it as is. Only when that fails and the path is MAX_PATH or longer do I fall back to a path that fits. I put a shared helper, PathWithinMaxPath, in this header. It returns the path itself if it's short enough, otherwise its short form if that fits, and none otherwise. Short names can be absent, so none is a real outcome.

For the ini, I note the system path once in systemPath_. When no usable path exists, I read the file myself into a cached TIniText, so keys still resolve. LoadGraphModule can then tell "exists but too long" from "missing" using named codes. A program test should pin this down by building a folder over 300 characters with graph.dll and a layout.cfg, passing the layout on the command line, and expecting the caption to name it and the exit code to be zero.